When saving, if I answer "Oui" to turning white phases into a near-white and then "Annuler" to a later warning, nothing is saved, yet the phase colours and the picture have already been recoloured. Cancelling should leave the work exactly as it was.

Today AccepteLesPertes recolours as soon as the user answers Oui to the near-white question. It calls RemplaceBlancItc on t.image and updates CouleursPhases, CouleursAffichage, the button colour, the tooltip and the Table entries for each index in blanches. It also refreshes the counting and image views. Later questions can still return false, for example the one about letters the file's texts cannot hold or the OK/Annuler summary. When that happens the save is aborted, but the work has already been changed. Trying to undo the recolouring on every return false path would be fragile. I would rather only remember the choice: keep the chosen near-white in an optional PixelBGR, lift blanches out of the colour-only block, and apply the recolouring once, after the last question is accepted.

The test answers Oui to the near-white, then Annuler later. It checks that CouleursPhases[1] is still 255,255,255 and that the ImageTravail bytes match the snapshot taken before.